When the host-key cache is full, storing a new server's key fails with a "cache is full" reason, and the connection is refused even after the user has accepted the key. The cache should make room instead: the new key is stored in place of the least-used hosts' keys. Whoever is connecting should be told which hosts' keys gave way, with each host, its port and when it was last used. Otherwise entries vanish silently and the user is surprised by a prompt later. An interactive user should see this on the terminal, and an unattended run should have it in its log.

Today `host_key_check_prompt` calls `host_key_cache_store` in two places. The first is the unattended path, where an unknown key is stored without asking and a changed key is refused first. The second is after an interactive "yes". In both places a false return goes to `refuse_key` with the `kNotStored` text and the reason. A full cache is one of those reasons. The cache side is changing so that a store makes room by dropping the lowest-ranked hosts, and `host_key_cache_store` takes an extra out-parameter: a vector of descriptions of the evicted hosts, such as "h0 port 22 (no use recorded)". This file has to pass that vector and report what comes back.

The report belongs in one small helper wrapped around `host_key_cache_store`. Both call sites then only swap the call, and neither repeats the reporting. The helper collects the evicted descriptions and reports nothing unless the store succeeded. For each one it formats a single line saying the cache was full and that host's keys gave way to the server's key of this type. It reports the way the conversation already does. Interactive sessions get the line on stderr with a newline. Unattended runs get an Information event through `log_unattended` with an empty answer, because nothing was asked. On the unattended path these notices are logged before the accepted question with its "y". A failed store still goes through `refuse_key` exactly as before, because a refusal for other reasons is still possible. The `<vector>` include is needed here.

Tests should pin three things. The evicted list reaches the user once per host, in order, and goes to stderr only when interactive. The unattended run logs each eviction as information. A failed store produces no eviction notices and still refuses with `kNotStored`. The ranking and byte bounds themselves belong to the cache's own tests.